The snapshot helper sizes its output vector from the range's reported length and then writes refs through a raw pointer. If walking the range yields more elements than len() claims, it writes past the buffer. If it yields fewer, null refs are left to be handed out. A mismatch should fail loudly instead.

Today snapshot_refs allocates Per * range.len() null Refs and then walks the range with for_each_ahead, constructing each returned Ref in place through w. Nothing ties the number of elements the walk produces to len(). A longer walk runs w beyond out.data() + out.size(), and a shorter one returns a vector whose tail still holds null Refs. The snapshot iterator would later give those out. Either way the cause is trusting len() and the walk to agree. I want to keep the up-front sizing and pointer fill, since the comment explains that push_back would store the vector's end on every element.

So I'll take the end pointer once. Inside the callback I panic before calling refs(x) if w has already reached it, marked unlikely so the common path stays cheap. After the walk I panic if w stopped short. The panic comes from the common errors header, which needs including. One thing remains: the in-loop check runs per element, not per Ref. It assumes refs(x) returns exactly Per refs, and that still needs a look. Tests should pin both directions with a range whose len() overstates and one whose len() understates the walk, plus the normal exact case.